The LDPC benchmark times the decoders and the QPSK/8PSK conversion into channel LLRs, but APSK frames now go through the same conversion, and nothing measures it. The APSK path is much heavier: it does a max-log over every constellation point for each symbol. That makes it a likely bottleneck on the decode thread. I want a benchmark of that conversion for 16APSK and 32APSK normal frames at realistic Es/N0, timed on its own and reported per symbol, so its cost can be tracked and compared against the decoder.

The benchmark file covers the reference decoder and the scaled SSE4.1/AVX2 decoders. The scaled workloads already include the channel-LLR conversion inside the decode timing. APSK frames used to go to the standard decoder unconverted, and now ChannelLlr::convert turns their demapped I/Q into LLRs by brute-force max-log over all 16 or 32 points. That cost grows with constellation size, so it deserves its own number instead of being folded into a decode workload.

I'll add BM_ApskLlr with two args, 4 and 5 bits per symbol. For setup I use fectest::apskPlsCodeFor to get the PLS code: code index 6 for 16APSK (3/4) and 7 for 32APSK (4/5). I encode a random frame with a fixed seed and produce demapped values with demappedValues at level 0.79, which matches what the tests use for APSK. The Es/N0 sits a little above each threshold: 10.8 dB and 14.2 dB. That keeps the input realistic rather than noiseless, which could matter if any path shortcuts.

convert works in place, so each iteration has to restore the input. I do the copy between PauseTiming and ResumeTiming so only the conversion is measured. Pausing adds some per-iteration overhead, but a full normal frame's conversion is large enough that this should be tolerable. Items processed is values.size() divided by bits per symbol, which gives symbols per second. That is the natural unit, since the work is per symbol and not per bit. The label names the constellation. I register it before the decode benchmarks and use microseconds as the unit. The header comment needs a sentence saying the APSK conversion is timed alone. There are no correctness assertions here: the unit tests already check the LLRs against a brute-force max-log.